When the game hosts a network battle, it has no way to tell joining players anything up front, such as a greeting or handshake message. Hosting should accept the greeting data the host wants to send, so clients get it when they connect. The test host double also needs to keep working.

Today VirtualHost::HostBattle takes a port and a reason out-parameter. If a linkMaker_ is installed, it returns the fake link built from an empty host string and the port. Otherwise it defers to Host::HostBattle. The base Host::HostBattle signature is probably gaining a NetLink::Greeting parameter so hosting can carry greeting data to joiners. VirtualHost overrides that method, so its declaration and definition have to match the new signature, or the override stops compiling. I add a const NetLink::Greeting& greets parameter and pass it through to Host::HostBattle on the real-link path.

On the linkMaker_ path I drop the greeting for now. The maker's signature only takes host and port, and widening it would touch every test that installs one. JoinBattle stays as it is. Callers of HostBattle elsewhere still need a look so they supply a greeting. A test should check that the real-link path receives the same greeting it was given, and that the fake path still builds its link from the port.